The SingleInstance test that checks only one holder exists until it releases or exits also checks that an unrelated name can be acquired, and creates a second lock file it must delete by hand. The test should cover only its stated scenario.

Right now the test builds `first` and `second` on the same name. After `first` acquires, it checks that `second` can neither acquire nor report `held()`. It then also acquires a temporary `SingleInstance` on `name + "-other"`, which has nothing to do with the test's title. That side check creates a second lock file, and the test has to remember to remove it at the end with its own `QFile::remove` call. If that acquire or any assertion between the two points fails, the extra file probably stays behind, and later runs inherit the clutter.

I will drop the "-other" acquire and its cleanup together, so the test creates and removes only the one lock file from `second.lockFilePath()`. The same-name expectations stay as they are: the child `sleep` process must not keep the lock alive, the lock file must still exist while in use, and a fresh `SingleInstance(name)` must acquire afterwards. If independence between different names still needs coverage, it probably belongs in its own small test that cleans up its own file. I still need to check whether another test already covers it.